The polygon seam blend has no test covering the case where the graphics engine fails to draw the feather mask's outline. We need a way to force that failure in tests, so we can confirm that pixels with no weight keep their values and never turn black.

In this file, FeatherOutlineDraw draws the feather mask without the graphics engine. It fills pixels whose centres lie inside the polygon with the fill value and draws the border with the pen value. It returns false only on bad arguments, such as a null mask, a non-positive size, or a polygon count outside 1 to 7. So a test cannot reach the path where the outline fails and the mask stays all 0. That is exactly the path where a blend could divide by zero weight or write black. I want a switch the test can flip: a file-local flag that makes FeatherOutlineDraw return false at once.

FailFeatherOutline sets the flag and returns true, meaning the failure can be forced here. The test skips when it gets false, which probably lets a build using the real engine report that it cannot force the failure. The test should enable the failure and run every polygon type on a picture with values kept away from 0. It should expect the pixels after the blend to equal those before, then reset the flag so later tests are not affected.